Once a document has several columns, the window offers no way to tidy the layout of the column windows. After a data import adds or changes columns, the windows are left wherever they happen to land, and the user has to place each one by hand. I want a Columns menu command that arranges the column windows. It should be enabled whenever the document has at least one column and be undoable like other edits. After a successful import, the user should be offered the same arrangement.

Right now the Columns menu only routes "ColumnsGeometry" to its dialog. `_FileImportData_Action` calls `runImportData` and ignores what it returns, so the window can't tell a completed import from a cancelled or failed one. I need to know that before I offer to rearrange anything. Nothing in the window deals with arranging column windows at all.

I'll keep the arranging logic in its own editor unit, pulled in through a new include, rather than growing `VolvelleWindow` with another `_..._Action` method. The window then passes it `document_`, `history_` and `prompts_`, so the arrangement lands in the undo history and can ask questions through the same prompt path the import uses. The handler table already takes lambdas for the indexed items, so a small lambda that returns true fits there. In `Event_EnableMenuItems` I enable the item only when `document_.columns() > 0`, because an empty document has nothing to arrange. After an import, I make the follow-up offer only when `runImportData` returns true. A cancelled or failed import should not be followed by a question about layout. The other side also tracks per-column coverage on the text disc. That probably informs which columns the arrangement considers.

Tests should cover several points. The menu item is disabled with zero columns and enabled with one or more. Running the command records one undoable step, and undo restores the previous placement. A successful import triggers the offer. A declined or failed import does not. Declining the offer leaves the document and the history unchanged.